When a stream's memory is taken for sending, it is handed over together with the unused capacity that its growth left behind. That slack stays counted against the memory budget until the send finishes, which can take a long time. The budget should count only about what the bytes actually need.

Today TakeMemory sets memory_held_ to zero and moves memory_ out. The string keeps whatever capacity growth gave it, and the caller holds it until the send completes. That hold can be long, and the budget carries the whole slack the entire time. I want to trim the slack at this point. I copy memory_ into an exact string, since a copy has no more capacity than bytes, and swap it in. Then I round the new capacity up to kMemoryStep and return the difference between that and memory_held_ through HoldMemory with a negative amount, when it is smaller.

I only do this when there is a budget, when the stream is not spooled, and when the slack is at least one kMemoryStep. Below that step the copy costs more than it gives back. I skip the spooled case because memory_ probably is not what holds the data there, though that is worth a check. The test should pin down that what is held stays below the taken size plus 256 KiB. It should also check that the taken capacity still fits within what is held.